In the variable control window, the Sample, Order, Rainfall and Masking Dimension pickers are plain editable combo boxes. The Masking Value picker in the same window, and the sample picker in the other control window, already use the project's searchable name list. So the window behaves inconsistently: a user can type free text that names no dimension, long dimension lists cannot be searched, and names are read back through a wx string conversion that may not keep a non-ASCII name's exact bytes. All dimension pickers should be the same searchable list, with an empty entry first and the names sorted alphabetically after it.

Today VarControlFrame builds its four dimension pickers through makeCombo(id, sorted). That helper creates a wxComboBox with wxCB_SORT and no initial entries. TextOf reads the choice with GetValue().ToStdString(). The masking value picker is already a NameSearchBox, held in maskValueList_. The other frame's sample picker is also a NameSearchBox but is called sampleList_. So one window mixes two control types, and the names don't follow one scheme.

The simplest fix would be to keep wxComboBox and read the text as UTF-8. That still leaves free typing and no search. I'd rather build every dimension picker as a NameSearchBox. A single helper will create one with a leading empty entry and the names sorted after it. That empty entry matters because the rainfall box depends on it ("select Empty for MDS Positioning"). TextOf then returns chosenName(), the chosen entry in its own bytes, with no wxString round trip. I'll drop the wxComboBox forward declaration and the include. I'll also rename the accessors and members so every picker is a "Combo": maskValueList becomes maskValueCombo, and in the other frame sampleList and fillSampleList become sampleCombo and fillSampleCombo.

Other code still needs a look. The handlers and event bindings for the ID_*_DIMENSION ids were written for wxEVT_COMBOBOX. I need to confirm what event NameSearchBox sends when an entry is chosen, or the handlers will go quiet. Wherever a combo is filled after a file opens, it has to use the NameSearchBox API instead of Append or Clear. An empty choice must still mean "no dimension", so clearing rainfall still falls back to MDS.

The tests must drop wxComboBox. Choose should find the name among the list's entries, assert that it is present, and call choose with its index. Entries should read count() and name(i). After opening the cars data, each of the four lists should hold "" followed by the eight dimensions in alphabetical order, with empty text. The mask value list should be empty. A freshly reopened frame should still show nine sample entries. The masking test then drives a real selection through the new path.